The progress dialog's two labels are stored in members named label1_ and label2_. These names say nothing about what each label holds, so anyone reading setPercent or the layout code has to look back to find out which one is the caption and which one shows the percentage. Give them names that describe their roles. The dialog must look and behave the same as now. The object names "Label1" and "Label2" must stay, because other code may still look widgets up by those names.

ProgressDialog builds two QLabels. label1_ holds the "FrmProgress.Label1" caption and is right-aligned. ui::NameFromLabel also uses it as the accessible name of bar_. label2_ starts as "0%", has a minimum width of 40, and setPercent rewrites it with the bounded percent. The member names come from generic widget numbering, not from what the labels do. The same kind of cleanup is going on across the codebase: the main window's panel and toolbar, the channel window's group and band lists, and the print-list range labels are all getting descriptive names.

I'll rename label1_ to progressLabel_ and label2_ to percentLabel_, both in the header declaration and in every use in the constructor and setPercent. I am deliberately leaving the setObjectName strings "Label1" and "Label2" alone, and ProgressBar1 and cmdCancel too. Object names can be a lookup key for caption loading, tests or accessibility tooling, so changing them would risk a change in behaviour for a purely cosmetic gain. The other renames in this sweep keep their object names for the same reason. NameFromLabel should still receive the caption label, so the bar's accessible name stays the same.

Nothing functional changes: the layout order, spacing, alignment and text formatting stay as they are. I still need to search for any other references to the old member names, for example in friend tests or other methods of this class. A test should check that after setPercent(150) the widget with object name "Label2" reads "100%", and that the bar's accessible name still matches the "Label1" caption.